The software rasterizer is slow on large shapes and gradient fills, and we have no measurement to track it. Each fill currently clears and walks a coverage buffer as big as the whole shape's bounding box, which falls out of cache on big shapes. Gradients and plain solid fills also do more work per pixel than they need to. Please make filling faster, especially large solid and gradient shapes, without changing the rendered output beyond rounding-level differences. Also add rendering benchmarks to the existing benchmark run so the gain can be seen and guarded.

Right now Rasterizer::Render works out the clipped bounding box of lines_ and assigns accumulation_ a float buffer of (boxWidth + 2) × boxHeight, all zeroed. It splits every line at the box's left and right sides and runs Accumulate over the whole box, then sweeps each row to turn the running sum into coverage. For a shape covering most of a large surface, that buffer is far bigger than any cache. It is written once in scattered order by Accumulate and read again row by row. The row callback is a std::function, so each covered row goes through an indirect call.

My plan is to process the box in bands of 16 rows. I split the lines at the sides as before, but collect the pieces into a member vector, pieces_, and sort them by their minimum y. As each band starts, the pieces whose top lies above the band's bottom move into active_. Every active piece gets accumulated with the band's top and row count. Pieces whose maximum y is still past the band's bottom stay active for the next band. This depends on Accumulate clipping each line to the rows it is given, and on it handling a piece that starts above the band top. It is called with top and boxHeight already, so this probably holds, but I need to check it before relying on it. The buffer now only needs stride × 16 cells. The sweep zeroes each cell as it reads it, and also the two extra cells at boxWidth and boxWidth + 1, so I never have to re-clear the buffer and it only ever grows. Horizontal lines add no winding, so I drop them before the split. Render becomes a template on the row callable so the Fill lambda can be inlined. That drops the std::function and the <functional> include from the header. The template is only instantiated inside this source file, so defining it there should be enough, but I still need to check that nothing else in the header uses std::function.

I considered a sparse cell list or a per-scanline active edge table. Both need more new code, and a 16-row band keeps the existing Accumulate and the existing sweep almost unchanged. The edge cases are these: a line ending exactly on a band boundary has to leave the active list, because only a strict greater-than keeps it. A box height that is not a multiple of 16 has a shorter last band. A piece with y0 > y1 has to sort and retire by its minimum and maximum, not by its endpoints.

GradientPaint::Span computes sqrt in double precision for every pixel of a radial gradient, and it steps gy even when the gradient is linear. I will split the radial and linear loops and step in float. The 1/16384 and 1/32768 divisions fold into one scale factor, and the +0.5 rounding is kept. For the radial case t is never below 0.5, so only the upper clamp is needed. The linear case needs both clamps. Float error across one span is small next to a 256-entry lookup table, but very long spans can shift an index by one, and I accept that.

In Fill, a solid paint with no clip mask takes the general per-pixel path. I will add a fast loop for that case. When coverage is 255 and the colour is opaque, it stores the colour directly. For any other non-zero coverage it blends with Over(ScaleColour(solid, c), dst). Zero coverage leaves the pixel alone.

Tests should check that output matches the old code exactly. They should cover shapes taller than 16 rows whose height is not a multiple of 16, edges that end exactly on band boundaries, lines crossing the box sides, and both anti-aliased and aliased modes. Gradient output should match within one lookup-table index. The solid fast path should match the general path for both translucent and opaque colours. I will also add RunRenderBenchmarks, declare it next to the other benchmark runners, and call it from main, so the speedup can be measured.